On the envelope and registered-mail layouts, a long name or address can be too wide for its box. Part of it may then fail to print, and mail could go out with a partial name or address. Every data field on these two layouts should print in full: first at a smaller size, and wrapped onto more lines if it still does not fit.

The qrBoritek and qrAjanlott layouts build a data band of fixed-size query boxes: cim_cim, cim_irsz, cim_varos and the others. Each box has one font, such as arial(10) or a 16 pt rounded bold for the postal code. The report engine appears to support a minimum point size on a text element, so a text that is too wide shrinks down to that size and then wraps. I am inferring this from the findings-sheet tests, where text is set smaller and continued rather than dropped. Without that setting, an over-long address has nowhere to go.

Rather than passing a minimum size to every qry call, I will add a small helper in the anonymous namespace. It goes through a band after it is built and sets minPointSize to SmallestReadableSize on every Data text element. Static captions are left alone, because they are known to fit. The helper runs on d just before it is moved into the layout. Any field added to these bands later is covered automatically. A test should feed a very long name and address into both layouts and check that the joined text runs reproduce them whole, inside their boxes, at a smaller size.